The transcript line reader hands back lines but cannot say how far into the stream it has consumed complete, newline-terminated lines, or whether the last line it returned was terminated. Callers need this to resume reading later or to detect a truncated final line.

Today next() scans the buffer for a newline. When it finds one, it returns the piece and moves begin_ past the newline. At end of input it returns the unterminated remainder. Otherwise it calls fill(), which memmoves the unconsumed bytes to the front and resets begin_ to 0. Because of that compaction, begin_ is only an offset into the current buffer, not into the stream, so I can't read an absolute position off it. I'll keep a running bufferOffset_ and add the old begin_ to it in fill() whenever the buffer shifts. After a terminated line, endedBytes_ becomes bufferOffset_ + begin_, which counts the newline too. lineEnded_ records whether the returned piece had a newline.

On the trailing-remainder path I set lineEnded_ to false and leave endedBytes_ alone. That way it still points just past the last complete line, which is the safe place to resume from. I still need to check that the constructor and any reset path initialise bufferOffset_, endedBytes_ and lineEnded_ to zero/false, and add the getters in the header. A test should feed input larger than chunkSize_ so compaction happens, then check endedBytes_ after each line against the cumulative byte count. It should also cover a final line without a newline, where lineEnded_ is false and the offset stays put.